On the layout page, the picture size shown for a split sheet is wrong after "Free size" is picked on the main page. The free size paper has its own pixel size in the description. Even so, the layout page keeps showing the tile size of whatever paper the sheet opened with. Opened on 6x8 it shows one size, and opened on 4x6 it shows another. The free size paper should show the tile size from its own pixel size, just as every other paper does. Otherwise users plan the layout against numbers that do not match what prints.

The layout page gets its paper size from PaperPixels. That function starts from the device mode's dmPelsWidth and dmPelsHeight. It then looks up the chosen paper with FindPaperOption and switches to the description's pixelWidth and pixelHeight. It skips that switch when the paper is missing, has no pixel size, or has a nonzero freeBorderless / 10. The last condition excludes every free size paper. A free size paper with freeBorderless set to 11 therefore falls back to the device mode's pixels. The device mode only takes its pixel size from the paper when the printer accepts it, so while the sheet is open it still holds the paper the sheet opened with. That is the cause: the free size tile size depends on the starting paper.

The free size exclusion looks like it assumed a free size paper has no fixed pixel size of its own. Its pixel size, though, is the largest sheet it prints on. The printed split sheet divides that area into tiles the same way it does for any other paper, and the free size trimming only cuts the printed sheet down to the pictures afterwards. So the right fix is to drop the freeBorderless test. Free size then goes through the normal path, and only an unknown paper or one without a pixel size falls back to the device mode. I considered special-casing free size to some other source, such as the device mode after an update. That would add a second path for no gain, because the description already carries the right numbers. The comment above PaperPixels has to be rewritten to explain why free size is not an exception.

Edge cases: a free size paper whose description lacks a pixel size still falls back to the device mode, as before, because the pixel checks stay. Papers that are not free size behave as before. Other code that reads freeBorderless, such as the free size flag written to the device mode, is a separate matter. Whatever sets paper_freesize is untouched here and probably still works, but I want a test to confirm it.

For the tests, the existing TileSizeFollowsThePaperChosenOnTheMainPage already has the pattern I need. It shows the layout page, reads control 509, switches to the main page, chooses a paper in control 111, and reads 509 again. I'll pull that into a fixture helper that takes the paper index and the button that closes the sheet. Both tests can then share it. The existing test keeps choosing index 1 and closing with IDCANCEL.

The new test builds a description with three papers: the default 4x6 at 1200 x 1800, a 6x8 at 1800 x 2400, and a free size at 1800 x 2700 with freeBorderless 11. It uses four tiles with a gap of 10. It opens once on 6x8 (paper 522) and once on 4x6 (paper 530). The "before" values should be 880x1180 and 580x880 respectively. After choosing the third paper, both runs must show 880x1330. Under the old code each run would instead keep its opening size, which is exactly the dependence on the starting paper that this pins down.

Closing with IDOK lets the same test check that the output device mode carries dmPaperSize 535 and paper_freesize 1. That way the display fix is tied to the free size choice actually being saved.